Windows of the program are drawn wrong on a monitor whose scaling differs from the primary one, or after they are dragged to such a monitor. Today a form is laid out once, when it is created. It then keeps the sizes, control positions, font, caption and taskbar icons of that moment, so text and controls come out too small or too large. Each form should follow its monitor's DPI, both when it opens and when it moves. That means the whole window: controls, fonts, icons, and anything a form draws itself, such as the viewer's bold memo font and its auto-size.

Separately, forms need a Yes/No question box with No as the default.

Today Form::Create makes the window with CreateWindowExW using coordinates passed through Scale. It then reads dpi_ from DpiOf(hwnd_), sets the small and big icons at Scale(16) and Scale(32), and creates the 8-point "MS Sans Serif" font from dpi_. The catch is in the scaling. Scale runs before the window exists, so it uses whatever dpi_ held then, which starts at 96. The window's actual monitor DPI only becomes known afterwards. On a 150% monitor the frame therefore comes out at 96-DPI size, while the font and icons are built for the real DPI. After creation nothing reacts to WM_DPICHANGED, so a window dragged to another monitor keeps everything from creation time.

In Create, I compare the monitor DPI with dpi_ and, if they differ, store it and call SetWindowPos again with the spec's bounds rescaled. Only then do I build the icons and font. For moves between monitors I handle WM_DPICHANGED in Dispatch: LOWORD(wp) gives the new DPI and lp points to the suggested RECT. Re-laying out the controls needs their design bounds at 96 DPI. Reading back current positions and rescaling them would build up rounding error with every move. So CreateControls records each control with its unscaled left, top, width and height in a layout_ vector, and ApplyDpi redoes every control from those. Because the font creation and icon loading are now needed in two places, I factor them into NewFont(weight) and SetIcons. NewFont is protected so derived forms can make their own fonts, such as the viewer's bold one. SetIcons uses GetModuleHandleW(nullptr) because it now runs outside Create, where the local instance variable lives.

The font swap needs care. Controls still hold the old HFONT until they get WM_SETFONT, so I move the old UniqueFont into a local and let it die only after the loop has given every control the new one. Redraw is TRUE here, unlike the FALSE used at creation, because the window is already visible. The suggested rectangle is applied when it is non-null. The control pass runs only when the DPI truly changes and is nonzero. I call SetIcons and the new virtual OnDpiChanged on every WM_DPICHANGED; rebuilding the icons is harmless when the DPI has not changed.

Derived forms draw things Form does not know about, so OnDpiChanged is an empty virtual hook. The viewer needs it. Its memo uses a separate bold font built from Dpi(), so I move that code into a SetMemoFont that uses NewFont(FW_BOLD) and the same keep-the-old-one pattern, and OnDpiChanged calls it and then AutoSize. AutoSize currently corrects only missing height from a wrapped menu bar. Once the frame can be measured at a different DPI than the one requested, the client area can also come out too wide or too tall. So it should correct both width and height, in either direction, whenever they differ. The viewer's create path should also end with AutoSize after the font is set, which it still does.

Unrelated to DPI, I also add AskYesNo next to ShowMessage. It uses MessageOwner, the application title, MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, and returns true for IDYES. Other code probably calls it, which is worth checking.

For tests, I want to pin down three things. A window opened on a non-96 DPI monitor should have client and control sizes matching the scaled design bounds. After a simulated DPI change, controls should be rescaled from their 96-DPI bounds, not compounded, and should carry a valid font. The viewer's memo should still exactly fill the client area after the change. Pixel capture in the end-to-end helpers looks suited to checking what is actually drawn.